Several dialog source files each define their own caption constant in an anonymous namespace under the same short name, kCaption. When these files end up compiled together in one translation unit, for example in a unity build, the identical names clash and the build fails. Each dialog's caption constant needs a name of its own. Caption texts and dialog behaviour must stay exactly as they are.

In the channel labels dialog, kCaption holds "Channel labels". It is used as the tracking label passed to outcomes_.Track in Track(), and as the title of the confirmation questions in ClearAll and DefaultAll. The firmware, gain, level detector, network settings and device settings files declare the same identifier with different texts. An anonymous namespace keeps a name local to its translation unit, but it does not help once several source files are merged into one unit, which is probably what breaks. I considered wrapping each constant in a namespace named after its file. Giving each constant a name prefixed with its class is simpler and easier to grep, so I am renaming this one kChannelLabelsDialogCaption.

Every use has to follow the rename, and the sibling files get the same treatment. The longer name pushes some prompter_.Question calls past the line limit, so those conditions need rewrapping. The short-circuit order must not change: the question comes before IsReady, and in DefaultAll the zel option check still comes first. The caption strings themselves stay as they are. The test that matters is building all of these files together with no duplicate-definition errors.